Search misses text that was typed with a spacing accent. For example, "Peter´s Kneipe" uses an acute for an apostrophe, and "gr¨oße" has the diaeresis typed before its letter. The readers join such accents when they extract text from documents, but the search term is not joined the same way, so the two never match. A term should be put into the same normal form as extracted text so that it finds what the document says.

Right now ExtractedTextForm decodes the UTF-8 term, composes it to NFC and applies simple case folding. Extracted text has been through more than NFC: it is in the normal form from extract/NormalText.h, which also joins a spacing accent with its letter. A term like "f¨ur" stays as separate characters after NFC, while the document text has become "für". The search form and the document form therefore differ, and nothing matches. The fix is to pass the term through extract::NormalText before decoding and composing. Doing that means both sides come from one definition of normal text. Copying the joining rules into the search engine would let the two drift apart.

One edge case needs care. NormalText could turn bytes that are not UTF-8 into valid text. So I check that the raw input decodes first, and I return nullopt when it does not, which keeps the "none for non-UTF-8" contract. The header comment also has to say what the form now is. For tests, a StreamSearchSink test should show that "Peter´s Kneipe", "gr¨oße" and "größe" each find their own normalized text. It should also show that a case-sensitive "für" finds normalized "f¨ur alle".